The demux pass and the rebuild pass each write out their own copy of the progress report: the progress text in the progress panel, then a call to let the face handle input so a stop request is seen. These copies should be one shared step. That way every pass over a file reports progress in the same form, and any future pass gets the same behaviour without copying the block again.

Right now `demux` and `Rebuild` both check `position % kProgressInterval == 0`. When that holds, each reads `source.size()` and builds `progressText` from `remainingTime(host.now() - start, position, size)`. Each then sends the result to `kProgressPanel` through `host.slog` and calls `host.processMessages()`. The only difference between the two is that Rebuild puts "Rebuilding <name> " in front. I am pulling this into one `showProgress(host, lead, position, size, startDays)`, declared next to `progressText` in its header, with the lead string as a parameter. Demux passes an empty lead. Keeping the size as a parameter, rather than handing over the `InputFile`, leaves the helper independent of the file type.

The interval check stays in each caller, because the two compute position differently. Demux reads it from `source.position()`, while Rebuild adds block offsets to get it. The helper must still call `processMessages` after `slog` so that cancellation keeps working. A test should pin down the exact panel text, both with an empty lead and with a non-empty one, and should check that messages are processed on each report.